When an older Zire database is brought up to date at start-up, the application sits silent while each schema statement runs, which can take a while. Users need visible progress during an upgrade, and a database that is already current should show nothing extra.

Right now run_schema_upgrade takes only the database. It clears its log of statements and durations, then walks the steps. Every statement goes through run(), which records the SQL and times it. Nothing outside can see which statement is running, so start-up cannot show anything to the user. I want to pass a callback into the upgrade, defaulting to empty so existing callers and tests still compile. Rather than thread it through every helper, I'll keep it in a file-level hook that run() calls before executing. A scope guard clears the hook even when a DbError is thrown.

Every start runs the Kind::Always step, so run() gets a flag that leaves that step out. Otherwise an up-to-date database would still report progress. Start-up then creates the small upgrade window over the main window only on the first call. A test should check that a current database never calls the callback, and that an older one reports each changing statement in order.